The fitting routines in the models and optimizers (line fit, linear, exponential, power, Hill estimates, annealing, Metropolis–Hastings) return a plain int status code. Nothing stops a caller from mixing it up with a count or index. Their return type should name the fit outcome so that signatures say what they mean and the compiler catches misuse.

Today EstimateExponential returns int. It gives back kFitSingular when n < 1, passes through whatever FitLine returns when that is not kFitOk, and otherwise goes on to turn the line's slope into the rate. FitLine also returns int, and the local `code` that holds its result is an int. The status values such as kFitOk and kFitSingular travel as bare ints, so the signatures do not say they are fit statuses. I want every producer and consumer of these codes to use the FitResult type instead, starting with FitLine and each Estimate* function.

The change here is only to the signature and to the type of the local `code`. The early returns and the kFitOk comparison stay as they are. The header declarations have to change at the same time, and so do the other estimators that call FitLine (power, Hill, linear) and the annealing and MCMC drivers. Otherwise the declarations and definitions disagree. Callers that store these results in int probably need a look. A test should confirm that a singular input still returns kFitSingular and that a good exponential fit still returns kFitOk.